Saving the map as a PNG to the desktop fails whenever the desktop folder does not exist yet. Many desktops only create that folder once something is put there, so a fresh account gets a bare "正しく保存できていない可能性があります" error and no file. The export should create the missing desktop folder, including any missing folders above it, and save normally without a dialog. When it really cannot save, because the folder cannot be made or the disk is full, the error should say why, so the user can act on it.

Right now SavePngToDesktop joins m_context.desktopFolder with the timestamped file name and calls SavePngFile. If that returns a non-empty result, it shows the one fixed error line. A missing desktop folder therefore goes straight to failure, and the message looks the same whatever went wrong. The test FailedExportIsToldAndStartsNothing even uses "no desktop folder" as one of its failure cases, which is the behaviour I now want to treat as normal.

Before saving, I'll make the desktop path with MakeFolderPath. That creates every missing parent as well, so a nested location like 作業/デスクトップ under home works too. I'd rather make the folder where the user's folder settings place it than fall back to home or another location. That matches what the desktop's own tools do, and it keeps the returned path predictable. If making the folder fails, the reason becomes "デスクトップのフォルダ「%1」を作れませんでした（%2）。" with the path and the system's reason. If the write fails, WriteFailureText supplies the reason. Either way the reason goes after the original line, separated by \r\n.

Edge cases I care about. A missing folder at one level or two levels deep must both succeed with no dialog and the exact PNG on disk. A regular file sitting where a parent folder should be cannot be turned into a folder, and it should produce the "cannot make" text with "Not a directory". A full disk should keep producing the disk-space text, "ディスクの空きが足りません。". In every failure case nothing gets opened in the external program.

For tests, I'll add MissingDesktopFolderIsCreated with the two depths: it removes the desktop folder, points f.desktop somewhere that doesn't exist, and checks the returned path, the image and that no dialogs appeared. In the failure test I'll rename the "no desktop folder" rows to "desktop cannot be made" and build that case by writing home/file and pointing the desktop at file/Desktop. Then I'll compare the full message text, including the reason, for both causes. The message's title and icon checks stay unchanged.